Two separate single presses on the same control can turn into a double click today. This happens when they land close together in time and position. A synthetic press sent with a click count of 1, from the automation driver or a test, then fires the control's double-click handler. Scripted input stops behaving as it was sent, and the result depends on timing. Only the press's own click count should decide whether it is a double click. That count is what the window layer reports for real presses. A press sent as a single click must stay a single click.

Right now InjectMouse treats a press as a double click if clicks is at least 2. It also does so if IsDoubleClick's second test passes: same control as mLastPressControl, within kDoubleClickTime of mLastPressTime, and within kDoubleClickDistance of the last press on both axes. The window layer already counts clicks for real presses, so the second test only changes anything for presses arriving with clicks 1. Those are mostly the automation driver and tests sending two single presses in a row. Those presses should stay two presses. The header comment even says clicks 2 "forces" a double click, which shows the timing rule was a second source of truth.

I could tighten the timing window instead, but that still leaves behaviour that depends on timing. So I'll drop the timing rule completely: clicks >= 2 alone decides, still subject to GetDblAsSingleClick. That removes IsDoubleClick, mLastPressControl, mLastPressTime, mLastPressX and mLastPressY. It also removes the constants and the cmath include, which are probably no longer used anywhere in the file. RemoveAllControls resets mLastPressControl, so that line goes too. The header comment on InjectMouse needs rewording: clicks is the press's count, and 2 alone makes a double click.

The open-popup path also uses IsDoubleClick. A second press on the control that opened the menu leaves the menu open. That check becomes clicks >= 2 plus a hit test on the popup's control, and the mLastPressControl reset there goes away. Tests should pin down three cases. Two InjectMouse presses with clicks 1 on one control at the same spot call HandleDoubleClick zero times. A press with clicks 2 calls it once, unless GetDblAsSingleClick is set. With a popup open, a clicks-2 press on the opening control keeps the menu open, and a clicks-1 press there closes it.